Sparse files such as disk images, or databases with reserved room, should take only their real data on disk, both in the back-up package and on the other computer after an install. Today there is no way to check this in the tests. The test helpers cannot make a file with holes, cannot tell how much disk a file really takes, and cannot tell whether the test folder's file system keeps holes at all. We need those abilities so a sync test can show that holes survive a back-up and an install. On file systems that fill holes, the test should skip, not fail.

The test support source has small helpers like modeOf, which lstats a path and returns its permission bits. There is nothing for sparse files. The engine's copy is being moved out to a separate content copier that now gets the source size. The old loop used copy_file_range and fell back to a read/write loop. That fallback writes every zero it reads, so it probably fills holes. To prove the new copier keeps holes, a sync test has to build a sparse file, back it up and install it. It then has to check three things about each copy: the size matches, the allocation stays small, and the contents are equal.

I'm adding three helpers. writeSparseFile creates the parent folders, opens the file with O_TRUNC, sets the full length with ftruncate, and pwrites each piece at its offset. Whatever is never written stays a hole, with no seeking or zero-filling involved. I track success with a single flag that short-circuits after the first failure. I capture errno before close so that close cannot overwrite it, and throw system_error only when something failed. allocatedBytes lstats the file and returns st_blocks times 512, which is what shows the holes. keepsHoles writes a 16 MiB probe holding one byte at offset 0. It reports true if the probe takes under 1 MiB, then removes the probe. This lets the test skip on network or FUSE file systems that fill holes, rather than fail there. ftruncate, pwrite and close need unistd.h. While I'm here I also rewrap the long recursive_directory_iterator line in the TemporaryDirectory destructor.

The header has to declare SparsePiece, holding an off_t offset and a std::string of bytes, and it needs the vector include. The sync test should write a 64 MiB image with two small pieces, one at the start and one at 40 MiB. It should do this for a single file and for a file inside a recorded folder. On the second computer it should first write a filled-in version of the image, then install. For every copy it should expect the same size, under 1 MiB allocated, and identical contents.